When the --cutoffs text is written as "1e-3", "5%", "0,05", "-0.1" or a word with no number, it is quietly read as something else, such as 1 and 3, or 5. The report then rests on cutoff levels the user never meant. Users should be told which word was read differently and how. They also want an opt-in way to have such values refused before anything runs.

Today ParseCutoffList takes every run of digits and points as a number. "1e-3" becomes 1 and 3, "5%" becomes 5, "0,05" becomes 0 and 5, and a minus sign is dropped. The dialog reads cutoffs the same way, and the report depends on that, so I keep that reading unchanged. Alongside it I add CutoffTextNotes, which compares, word by word, what the parser takes with what the word plainly says. I split words on blanks and drop trailing commas or semicolons. A word "means" one number, or a comma/semicolon list that strtod accepts whole. Exactly two parts with no point count as one decimal-comma number. A text holding no number at all gets a single note and nothing else.

The command line prints these notes as warnings on standard error, but only when --cutoffs was actually given. A new --strict flag also gathers ParseCutoffList's invalid-probability messages, refuses the run and exits with the usage status. Tests should pin down clean lists like "0.05,0.01;.1" giving no notes, and the exact note text for the scientific-notation, percent, decimal-comma, negative, "alpha=" and no-number cases.